The SQL tokenizer makes every token own copies of its text, and builds each literal's or identifier's unquoted value while scanning, even though few callers need it. That is wasted work on large scripts. Tokens should be lightweight, with the unquoted value available on request.

Today TSqlToken holds two std::string members. `text` is a copy of the token as written. `value` is filled character by character inside the scanning loop for strings, and probably for identifiers too, with doubled quotes collapsed. Most consumers only join or compare `text`. Only a few, such as the exec procedure name and the literal readers, need the unquoted form. I will make `text` a std::string_view into the scanned SQL, drop `value`, and add a free function that computes the content on demand. For a String it undoes the quotes and doubled quotes. For an Ident it strips the delimiters. Keeping `value` but filling it lazily would still leave each token owning a string, so I prefer a pure view. The cost is a lifetime rule: the source must outlive the tokens, which I will state in the header. I also need to check that no caller tokenizes a temporary.

Callers that build messages with `"..." + t.text` will stop compiling, because std::string + string_view is not defined. A small conversion helper keeps those edits minimal. While in the scanner, I want N' to count as a national string only at the start of a token. That means N must not be preceded by a word character. Tests should pin "it's" from N'it''s', an identifier value of "a b", and that joining every token's text reproduces the input exactly.